The loopback benchmark for the render service measures only how many small text requests per second it answers. It says nothing about how long a single costly request keeps the window's event loop from turning. A hostile client can ask for huge texts, fields, symbols or the largest picture, often turned by 45 degrees, and the window should stay responsive while each one is drawn. The render service now draws on a thread of its own, as the program does, and the benchmark should drive it the same way. For each such request, it should report how long the event loop goes without a turn.

Today the render cases build an ElementRenderer, hand it to each RenderConnection the loop accepts, and fire text requests built by `request(id, text)`. That helper can only form an `mtype` 0 element with a `text` member. The client reads each reply header, works out the reply's length from W and H, and drops the bytes without keeping what it read. The counters are a rate, `per_echo` and `side_file_writes`. None of this tells me whether one expensive element blocks the thread that the service shares with the window.

In the program, drawing now runs in RenderDrawer on a separate thread. So first I swap ElementRenderer for RenderDrawer in the existing render cases, keeping `kSideFile` as its argument and updating the comments to match. The throughput numbers then describe the real arrangement.

The new measure is the longest gap between event-loop turns while one request is in flight. A zero-interval QTimer on the same thread fires on every turn. Its handler compares `nsecsElapsed()` on a QElapsedTimer with the previous turn and keeps the maximum. I restart the clock and reset `lastTurn` and `longest` before each `ask`, and stop the timer after it. I don't use the request's round-trip time. That includes the drawing on the other thread, which is allowed to be slow. What matters for the window is how long the loop is held. Each iteration pushes its longest gap in milliseconds. I report the median over the requests as `hold_ms` and the largest as `hold_max_ms`. The cases run with real time, millisecond units and a fixed five iterations, because each one can be costly.

There are several edge cases. The first request of a kind loads fonts, so I send it once before timing. If the loop never connects, or `ask` returns something that is not a reply, the case skips with an error rather than reporting a bogus hold. An element beyond the limits is answered as 0 × 0, which would look cheap without being a real draw. So the client remembers the W and H of its last reply, and I expose them as `reply_w` and `reply_h`. The reader can then tell a refused request from a drawn one.

The requests mirror what the fuzz findings' render client sends in its "expensive" scenario. Texts of 40, 300, 5000 and 30000 "W" run at sizes from 5 to 700 dots, some turned by 45 degrees. There is a 5120-long field at 700 dots, turned and straight, plus QR and Code 128 symbols with a large `scale`. "scale" is not a member a barcode reads, though. So I add variants with `dotsize` 20, which actually enlarges the symbol. The picture is the largest one, 1280 × 960. I fill it with mono stripes so ComPictureModule::encodeImg packs it small, and ask for it at 2560 × 1920 turned by 45 degrees. Building these needs a second `request` overload taking a QJsonObject, with the text form delegating to it. It also needs QJsonArray for a symbol's parts, and QTimer, `<algorithm>` and `<vector>`. The cases are registered in `main` under the prefix "hold/" after the render cases.

The point of these cases is that `hold_ms` stays small for every costly request. That confirms the drawing happens off the window's thread whatever the element. `reply_w` and `reply_h` show whether the element was drawn or refused, so a small hold is not misread. It also matters that the existing echo and render cases keep their meaning, with `per_echo` still relative to the echo case of the same run.